Several player tests each write their own fake audio frame queue, and each one re-implements the whole FrameQueue interface with the same do-nothing methods. The only real difference between them is the preferred sample rate. The duplication makes every interface change touch many tests. I want this test to use one shared, never-pausing queue that drops the frames it is given, so the fake lives in a single place.

Right now TakeAll subclasses FrameQueue directly. It overrides every method by hand: Device returns an empty device, and Preferred builds a 44100 Hz, two-channel, signed 16-bit format. Start and Stop flip a private running flag, and Playing always returns true. Push, Clear and DrainWait do nothing, Size returns 0, and Resync returns false. The collecting queue in the other pipeline test repeats almost the same block with 48000 Hz. I am moving that boilerplate into a shared OpenQueue, a test helper in tests/common that takes the sample rate in its constructor. TakeAll then becomes a struct that passes 44100, and Collect keeps only the overrides it actually needs.

I am keeping TakeAll as a named subclass rather than using the shared queue directly, so the rest of this file does not need to change. The base has to keep today's behaviour: it never pauses, it reports no queued frames, and Push simply lets the av::Frame it is given go out of scope, which frees the frame. I will also update the comment to say this. The behaviour this test relies on is that the pipeline runs as fast as it decodes, the seeks and commands still apply, and the audio is set up at 44100 Hz.